The file-open path keeps its own private wait-cursor class, while the editing commands get the same hourglass pointer from a shared helper under commands. Long operations across the app should show their wait indication from one common place, so the behaviour stays consistent and is not duplicated.

This file defines a local WaitCursor in its anonymous namespace. It sets the override cursor to Qt::WaitCursor on construction, restores it on destruction, and is non-copyable. Beside it sit the failure codes for the open command and a modal progress indication that appears only after half a second. The commands layer has its own helper header that offers the hourglass pointer and a grid hidden during bulk changes. That helper is the one to share, but it lives under commands, which is an odd place for app code to depend on. So I am moving that header to app/long_operation.h and rewording its comment so it describes what every long operation shows. Then this file drops its private WaitCursor and includes the moved header.

The other users of commands/command_support.h need their includes switched, and I still need to check that every one of them is updated. I also need to confirm that the shared WaitCursor has the same name and the same RAII semantics, so that the uses here compile unchanged and still restore the cursor on early returns. Nothing user-visible should change. The existing open-command tests covering failure codes such as kReadSheetCannotGrow and kReadOutOfMemory should keep passing. A useful extra check is that no override cursor remains pushed after an open fails. Alongside this I am also factoring the test-only FileSizeLimit into a shared support header.